A masked line edit judges typed keys, pastes and drops by one rule before the input mask sees them. Text committed by an input method does not clearly fall under that rule, so it may reach the mask unjudged and be silently trimmed or misplaced. It should be judged like any other input, and the code's description of the mask's behaviour should be accurate.

TMaskedInputGuard filters events on the QLineEdit. Its Take method is the single rule: the mask must hold the incoming text whole, with each character taken as the keys take it, in the positions after the caret. The optional `from` argument is the drop point. The comment on Take names only typed, pasted and dropped text. The class comment says the mask "takes a character equal to a fixed one for it", which misstates the point. The real issue is that a digit produced by the keyboard's own layout does not count as a match for a fixed digit in the mask. That mismatch is why the guard has to judge input before the mask does.

Input method commits are another way text arrives, and they probably need to go through Take as well. I still need to check how the event filter handles that event type, and whether a commit that replaces preedit text keeps the caret where Take expects it. I am updating both comments so they name the input method path and describe the fixed-digit behaviour correctly. A test should commit text through an input method into a masked box. It should check that text the mask cannot hold whole is refused, as a paste would be, and that a keyboard-native digit at a fixed-digit position is not accepted as that digit.